The step-four list test should also cover clicks that land below the last entry. A click and a double-click in the empty area under the list must take nothing out. The test should pin that down before the usual delete-key check runs, so a regression cannot slip by unnoticed.

Right now this test checks the left-out label, then selects row 0 and presses Delete. The only thing it compares afterwards is that "blkt2" and "skinpal" remain. The wizard rig used to have a doubleClick helper that handled the "below the last" case with an empty name. That helper is going away, along with the test in another file that relied on it. So the below-the-last case needs a new home, and this list test is the natural place. I'll click and double-click at x 5, two pixels above the bottom of the viewport, which is the same point the helper used. I'm calling QTest directly rather than keeping a shared helper, because only two call sites remain.

The empty-area clicks go before setCurrentRow(0) and the Delete key. That way the existing comparison of ListEntries also proves the clicks removed nothing. If a double-click in empty space dropped or changed an entry, the final list would differ. One thing to watch is that the viewport is tall enough for the point to sit below the last item. If it isn't, the click lands on an entry. With only a few entries this is probably fine, but it still needs a look.